Each row rebuild copies every item's link into its display row as a fresh string, even though the link text is identical to the item's. With large outlines this costs allocations and memory on every rebuild. Rows should share the item's link instead of owning a copy.

Today CTreeData keeps m_strLink as a plain CString. FillRow and MakeTreeData fill it with item->m_strLink.Get() and root->m_strLink.Get(), so every rebuild copies the link text out of the items. ClearRow then moves the link out, empties it and moves it back, just so the buffer can be reused for the next copy. Rows are derived data and never stored, and the items already hold the link as a CSharedString. So the row can hold that same shared value: assigning it is cheap and needs no buffer of its own. I am keeping m_strTitle and m_strNumber as CString because they are built per row, so ClearRow still recycles their memory. The link no longer needs that juggling, and a plain reset covers it.

I also move m_nFlags down next to the other ints, probably for tidier layout. Code that reads m_strLink from a row as a CString still needs a look, because it may now need an accessor such as Get(). A test should check that a row's link equals its item's link after a rebuild, including the root row. It should also check that a cleared row comes back with an empty link.